The file-streaming and region-edit capture tests each build their own file-backed engine channel and their own "play a buffer, then wait for the disk worker" loop. The copies have already drifted apart. I want one shared version in the common capture fixture, so these tests and future ones set up and pace playback the same way.

FileStreamTest and RegionEditCapture each claim a channel and point it at the host driver at 44.1 kHz. Each then fills in the fork, format, width, channel count, description and region list, sets unity gains, allocates blocks and links the channel into the driver's list. Only those source values differ, so I'll add a base-fixture helper in CaptureTest that takes them as parameters. The header then needs FSIORefNum, so it has to include the forks header. Each subclass keeps its own part of the setup: FileStreamTest still builds its description and one region, and then calls the base helper. The playing loops differ in how they wait. FileStreamTest waits until each half's requested count equals its completed count. RegionEditCapture only compares the two sums, which a lag in one half offset by the other would satisfy. I'll keep the per-half check with the same 50000 × 100 µs bound and use it in both.

Moving usleep into the shared source means the two test files can drop unistd.h. I still need to check that the shared source pulls it in. No new test is needed. The existing tests for bit-exact playback across refills and a locate, and for hearing an edit as described, must still pass with no underrun reported in gEngineError.